The residual of a stencil level is slower than it should be on large grids. Each row's residual streams every slot's entries for that row, plus the mirrored halves from the rows before it. Away from the edges and held pixels, the far-reaching slots hold only the smoothness term, and those entries are identical from row to row. So much of that memory traffic rereads values the cache already had. The residual should stop paying for that, and its result must stay bit-for-bit the same. It must also stay exact when individual cells are changed and the level is finished again.

Today `residualRow` passes the row's first entry in slot 0, the slot stride, `mirrorStep_` and `cellStep_` to `rowResiduals`. That kernel sweeps the whole row once per slot. It writes `entries[col] * x[col]` into `out`, then adds `forward*ahead + backward*behind` slot by slot, and finally turns `out` into `b - out`. The backward pointer is the forward one minus `mirrorStep_[slot]`, a fixed distance inside `entries_`. Every slot of every row therefore comes from its own place in memory. On an interior row, most of those far slots are the same floats as in any other interior row, because the smoothness term is all they hold there.

My plan is to choose one reference row, `grid_.rows / 2`. In `finish`, for each row, I record a bit per slot saying whether that slot's run of `grid_.cols` floats equals the reference row's run. The residual then reads a repeated slot from the reference row, which stays in cache. I compare with `memcmp` rather than float `==`. Byte equality means the kernel reads exactly the same values, so the sums cannot move. It also steers clear of NaN and signed-zero subtleties. The obvious alternative is to split the smoothness part into its own array. That would change the layout and the order of additions, and `fullStencil` and the coarsening code probably rely on the slot layout, so I leave the layout alone. A fixed reference row is better than comparing each row with the one before it, because a single row is the one that stays hot.

Since a slot may now come from either the row itself or the reference row, a single base pointer and stride no longer describe where to read. I therefore pass arrays of forward and backward pointers per slot. The backward pointer for a slot is `slotRun(slot, row - o.row, -o.col)`, and it switches to the reference row when the mirror row's bit for that slot is set. I restructure the kernel to loop over cells on the outside and slots on the inside, with local copies of the pointers so that stores to `out` cannot alias them. The per-cell order stays the diagonal term first, then slot 1 upward, each adding `f*ahead + m*behind`. That matches the old order, so the result stays identical. `mirrorStep_` goes away, and `discBound` computes its backward pointer through `slotRun` instead.

Several edge cases need care. `repeatedSlots_` is sized for padded rows, and its margin rows stay zero. A mirror row that falls in the top margin then reads its own all-zero entries, as before. When `finish(cells)` touches a cell in the reference row, every row's bits may become wrong, so I fall back to the full `finish()`. Otherwise, a change in row r can only affect r's own bits, because the mirror lookup uses the mirror row's bit and that row is r. So I rerun `findRepeatedSlots` once per distinct row. That assumes the cells arrive in row order, which I should check at the callers. The partial `finish` also relies on the full `finish()` having run first to size `repeatedSlots_`.

The header comment needs updating. It should describe the repeated slots and the reference row, and say that `finish` must be called again after any entry changes. The declaration of `findRepeatedSlots` and the new members replace `mirrorStep_`.

A test should build a level whose rows match in every slot except the diagonal, then check `residualRow` against the dense operator. It should then change far slots of a cell off the middle row, and next of a cell on the middle row. After each change it calls `finish({cell})` and checks again. That covers both the per-row update and the full recompute fallback.